Today the AVX-512 24-bit and 15-bit output converters widen luma samples to words and reorder them with a word permute before packing, as the 32-bit and 5-6-5 ones do. That costs more work per step than needed. The wanted outcome is that these two formats convert more cheaply while the output stays byte-for-byte the same. Their use of VBMI should also be described correctly.

Right now every AVX-512 converter in this file follows one path. It widens the samples of a step to words, then puts them in packing order with one word permute, so no lane crossing is left before the stores. For 24-bit and 15-bit output that widening is probably wasted. The lane-based packing already handles even and odd pixels apart: the Shuffle24 tables pick each component with even pixels first, then odd ones. So I mean to keep the luma bytes as they are and split them into even and odd pixels, using the same terms the shared code now calls EvenOddLumaTerms. Two-source byte permutes (VBMI) can then put the packed bytes back into pixel order. The byte-wise Min wrapper for __m512i is probably no longer used, so it can go.

The header comment has to say which converters take which path. It should also say that VBMI now serves the byte permutes in general, not only the 24-bit format. I keep the rule that nothing here is inline code shared with other files. Tests should compare 24-bit and 15-bit output from this code against the AVX2 or SSE2 paths. They should cover widths at and just above a 64-pixel step, and pixels at both ends of a step, where the permute indices matter most.